The synthetic airport generator's random segments mostly join two far-apart vertices, so they cut long lines across the whole area. That does not look like drawn rollpath networks. Most of these segments should be short and local, with only a few spanning the area, so the generated test data looks realistic.

Today RandomSegments picks between 10 and 45 segments. For each one, both endpoints come from RandomVertexNear. When the two picks are the same vertex, a fresh vertex is added at a uniform random spot in kArea. Most segments therefore probably span large distances and cross much of the network. That is unlike how people draw, and it probably makes crossing-splitting and runway checks work on unrepresentative input.

I'll change the second endpoint so that, with probability 0.7, it is a new vertex placed with Near around the first vertex's position within 700. The rest still use RandomVertexNear, so some long segments stay. Since short segments add new vertices, I'll lower the count to 8–32. The b == a fallback stays. It now only fires on the RandomVertexNear branch, because a newly added vertex can't equal a. The generator is seeded through DeterministicRandom, so the extra draws change every generated airport. Any stored expectations or golden outputs from these generators need checking and probably regenerating.